The navigation tree beside the child windows can be so narrow that entries are cut off. "League Race Summary" and "League Race Standings" then look the same, so users cannot tell which one they are picking. The tree should always be wide enough to show every entry in full, in the user's own font, while the splitter position the user chose is still saved as chosen.

Two smaller problems. After the user tiles or cascades the child windows, opening a list or any later re-layout maximises or stretches the windows again, and the chosen arrangement is lost. Choosing a backup also gives no sign that it worked.

Today `sizeControls` clamps the twips position to at most `outerWidth - 1500`, stores it in `m_splitLeft` and turns it straight into the tree's pixel width. Nothing relates that width to the tree's content. A small position, or a larger user font, truncates the entries. The two "League Race" entries share a long prefix, so once they are cut they can no longer be told apart. The cause is that the pixel width is taken only from the twips position.

I keep `m_splitLeft` as the user's choice and only widen what is handed to `m_splitter->setSizes`. The width becomes the larger of the user's pixels and the width the content needs. That needed width is capped at the same right-hand limit, `outerWidth - 1500` and never below zero, so a wide tree cannot take the whole window. I considered storing the widened value as the splitter position, but that would write a font-dependent number into the settings and overwrite the user's choice. A new `treeWidthNeeded` walks every item with `QTreeWidgetItemIterator`, which also reaches the report entries whose branch is closed. For each item it adds depth times `indentation()` (depth starts at one because the top level also carries a branch mark), the icon width, the text advance measured in the item's own font (which can be bold), and a few focus-frame margins. Twice the frame width goes on top. This is an estimate of the delegate's layout rather than a call to `sizeHintForColumn`, because `sizeHintForColumn` only counts expanded rows.

For the arrangement, `arrangeWindows` records the user's choice (0 cascade, 1 and 2 the two tile directions) in `m_arrangement`. The header needs that member, starting negative, plus the declarations of the two new helpers. `keepsUsersArrangement` is true only while an arrangement is recorded and no child is maximised, so maximising a window falls back to the old behaviour. While it holds, `layoutChildren` re-cascades or re-tiles through the existing `tileChildren`, which probably needs a check that it takes that orientation. A window opened since then is included in the new layout. `showList` stops maximising the shown list in that state.

`chooseBackup` now uses the result of `backupTo`. On success it writes "Data File Backed Up to" followed by the path in native separators to the status bar. A failure keeps whatever `backupTo` already reports.

One edge case is a very narrow window, where the limit goes to zero and the outer `qMax(0, …)` keeps the width non-negative. Widening the tree also shrinks the MDI side, which then gets laid out again, so the remembered arrangement has to survive that.

The tests should pin down three things. First, after `expandAll`, both at the first splitter position (2520) and after `splitterDropped(1)`, the tree's `sizeHintForColumn(0)` fits within its viewport width. Second, the geometry round-trip test has to use a position large enough to exceed the content width: with 4000, the saved value stays 4000 and the tree width still equals `pixelsX(4000)`, while 3000 might now be widened. Third, tiled list windows stay side by side and unmaximised when a list is reopened from the View menu, when a new one opens, and after an editor or a resize.